Running the tool with no subcommand prints the help to standard output and exits 0. A script that forgets its subcommand therefore looks like it succeeded. A missing subcommand should count as a usage error and fail visibly. The top-level help should also tell users where to find per-subcommand details.

Today main configures the CLI::App with require_subcommand(0, 1), so zero subcommands is accepted. It then walks the registered subcommands and returns command->Run() for the one that was parsed. If none was parsed, it falls through, writes app.help() to std::cout and returns 0. That final fall-through is the problem: an invocation that does no work reports success. I could switch to require_subcommand(1) and let CLI11 reject the call. That would change the error text and route it through CLI11's own failure handling, and I want to keep the full help. So I'm keeping the fall-through, sending the help to std::cerr, and returning 2, the usual exit status for a usage error.

Because the top-level help is now an error path, I'm adding a footer that says this outright. It also points users to each subcommand's --help for options and exit status. The --version flag and subcommand dispatch are unchanged. Any docs or tests that expect exit 0 with help on stdout probably need updating. A test should run the binary with no arguments and check three things: exit status 2, empty stdout, and help text including the footer on stderr.